Some source files don't follow the project's formatting conventions. Namespace opening braces sit on the same line instead of their own. Some statements run past the column limit. Reformat them to match the rest of the codebase so the style stays consistent and formatter checks stop flagging these files. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. In PluginSession::selectPreset, the line computing the normalized preset value is one long statement that runs past the line limit the rest of the code keeps to. The other places touched have the same two problems: a named namespace opening, an assignment in VST3EditorXT::valueChanged, and an EXPECT_DOUBLE_EQ call in a test. So this is a project-wide pass to match the formatter's brace style and column width, not a one-off. I'm keeping it purely mechanical.

The namespace brace moves to its own line. The ternary that turns the index into a ParamValue breaks after the assignment operator, and the expression itself stays the same. The bounds check on index against info.stepCount, the division and the zero fallback all stay exactly as they are. No test should need changing, because nothing observable changes. The existing suites, including the editor test, should still pass as they do now. A formatter check run over the tree would confirm these files are clean.